A whole-memory read or write of the unit reports nothing about what it moved. Afterwards a terminal user cannot see how many blocks and bytes went over, how many attempts had to be repeated, or how much travelled on the line. They want that reported once at the end, whether the transfer succeeded, failed or was cancelled.

The Progress interface in this header only lets a transfer show a window, set a value and ask for the Storno flag, so there is no channel for the totals. I want one plain struct that carries blocks, bytes, retries and line bytes, plus a virtual transferEnded(const TransferCounts&) on Progress with an empty default body. The empty body means existing implementations, the window included, keep compiling and show nothing. A terminal implementation can override it to print a line. I put the struct in this header because Progress uses it and BlockTransfer already depends on this interface. A defaulted operator== lets tests compare collected reports directly.

The hard part is "once, however it ends". Reads can return early, when attempts run out or on Storno, so the call should come from a scope guard in BlockTransfer and not from each return path. Tests should cover a clean read, a read with retries, a write with and without read-back, and a read that fails on block 0. Each case should check that exactly one report arrives and that its counts are exact.